Formatting a number should depend only on the text given and the number of decimals asked for, never on what was formatted earlier. The number-formatting test checks each case once, in one order, so it would not notice a result carried over from an earlier call with the same digits but different decimals or sign.

Today the Formato_Numero test walks its table of cases once, front to back, and compares each result. Then it checks that there were no beeps and no texts. The table has no pairs that share digits but differ in decimals or sign. If the formatting probably keeps or reuses a text it built before, a key that leaves out D or the sign would go unnoticed. I want the test to pin down that a previously produced text comes back only when it is really the same request.

So I add cases that collide on purpose: "100" with 0 decimals, "1" with 2, "-1" with 2, "-100" with 0, "0" with 2, and "0,01" with 4 next to the existing "0,00012345" with 8. Then I run the whole table twice, the second time in reverse. That way every case follows different neighbours, and order dependence shows in both directions. Separate tests with fresh state would hide exactly this. The beep and empty-text checks still run once, after both passes.